The daemon acts on any datagram that reaches a pair's request socket, even one not sent from that pair's client socket. Such a datagram can make it forget the client, answer the wrong socket, or send indications to the wrong place. A user it refuses gets no answer and waits until its own timeout. When the modem stays silent, requests wait instead of failing at once with "no device". Each loop turn also rebuilds its whole descriptor list. I want only the pair's own client to affect that pair, strangers told promptly, silent modems reported as absent, and a cheaper wait.

Today `poll_once` builds a fresh `std::vector<pollfd>` on every turn. It holds the stop event, the presence socket, each pair's request and notification sockets, and, when a link is open, the link with POLLOUT set whenever `writer_` has frames, plus the watch descriptor. The loop turns on every timer, and the session's `on_timer` runs each time, so this cost is paid constantly. Rather than cache the vector, I'll move to an `EventSet` whose slots are named in a fixed order. The constructor registers the sockets that live as long as the daemon, and the link is added in `try_open_link` and removed in `link_lost`. Write interest changes only when the writer's emptiness flips, tracked by `link_writes_watched_`. That keeps the slot numbering stable so the dispatch code reads the same as before. A `static_assert` keeps the watch slot inside `EventSet::kSlots`.

Registration can fail, and a constructor can't report that, so I'll keep the errno in `events_error_`. `run` logs it and returns 1 before serving anyone. If the link can't be registered, `try_open_link` treats it like any other open failure: it logs once per distinct reason, drops the link, and unregisters whatever part did get added. A negative watch descriptor is simply not registered. Any negative result from the wait is now fatal and starts the stop, where the old code ignored EINTR. That is only correct if `EventSet::wait` retries EINTR itself, which I still need to check. I'll also stop checking POLLNVAL on the link, since a registered descriptor shouldn't report it.

The request path currently checks only that the sender is root or our user and that the datagram fits, then calls `note_sender` and `on_datagram`. Anyone in the network namespace can reach the socket, so a trusted-uid process that is not the pair's client can still rewrite who the pair belongs to. I'll add an `admitted` step that first requires the source to be the pair's client-side name, through `sent_by_pair_client`. Only after that come the uid check and the length check. Sender first matters: any reply must go only to the socket that is really the pair's client. A stranger whose datagram isn't truncated and parses to something with a QMI header gets `kFailUserNotServed` right away instead of silence. Nothing about the pair changes for a stranger. Drops still go through `drop_log_`, with a new `kNotFromClient` line so repeats are rate-limited.

For presence, `on_qmi_request` already refuses with `kFailNoDevice` when there is no session. I'll also refuse when `presence_` is absent. The new `modem_silent` callback sets absent and settles deferred requests, so clients stop waiting on a modem that doesn't answer Sync. `session_ready` sets identifying again, because a modem that answers late returns from absent. The session side needs to call `modem_silent`, and its Sync handling needs to log when the modem answers again.

The header needs the new members, the `EventSet` include and the override. The client library's receive path gets the matching rule: it drops anything not from the daemon's own name and keeps waiting until its deadline.

Tests should cover several cases. A datagram from a trusted uid but a foreign source address must be dropped with no reply and no change in sender. A stranger's request must get `kFailUserNotServed` on its own socket, while a truncated one gets no reply. Requests during silence must get `kFailNoDevice` at once. Write interest must follow the writer queue. Losing and reopening the link must leave the slots reusable. A failed registration must make `run` return 1.